Batch-adding drop lines writes straight to the monster drop files, and the user has no way to see beforehand what each file will become. Nothing is kept of a file's previous contents either, so a finished run cannot be undone. Batch add should offer a preview that shows, for each file, its old and new contents, or why it would be refused, and writes nothing. A run started after a preview must refuse any file that changed on disk since the preview. A real run must keep each replaced file's old bytes so it can be undone.

Today `BatchAddDropLine` decides `exists` from `isFile(path)`. In Append mode it reads the file with `TextFile::read` and adds the content lines. In Overwrite mode it takes the encoding from `SniffEncoding(path)`. It then encodes the result, opens a journal write under `DropFile::mainFileName(line)` and writes the bytes. The old contents are read only for appending and are never kept, and there is no mode that stops before writing. The adjust path is gaining a `RunContext` with an optional `RunPreview`, and the journal is gaining a way to keep old bytes. Batch add has to take part in both, or previews and undo only cover half of the tool.

My plan is to read the old file exactly once, as raw bytes, into an `std::optional<QByteArray>`. An absent optional means the file is new. Those same bytes then feed appending through `TextFile::fromBytes`, the encoding choice for Overwrite through a BOM check on the bytes, the journal's `keep`, and the preview's record. I could keep calling `TextFile::read` and `SniffEncoding` and read the file again just for undo, but then what gets kept might differ from what the new contents were built on. One read avoids that. One consequence is that Overwrite now fails with an `AppError` when the old file cannot be opened, where before it could still write over it. That seems right, because a file whose old bytes cannot be kept should not be replaced.

In a preview, a list can name the same file twice. The second line has to build on what the first one produced, not on the disk. So I look the file up by its relative name in the preview. If it has already been written there, `exists` is true, the old contents come from its `newBytes`, and no stamp is taken. This means CreateOnly skips a file the preview has already created, which matches what the real run would do. The record's `existed` and `oldBytes` are set only on the first write, so the preview compares against the disk and not against an earlier step. A refusal is recorded only when the file has no earlier write, because a later failure must not hide contents the run really produced. A preview counts its successes and returns before the journal is touched.

For a real run after a preview (`context->shown`), I call `changedSincePreview` with the old bytes, or with nothing for a missing file. I skip this for files this run has already written, tracked in `context->written`, because our own write is not a change the user made. The set is updated only after `writeBytes` succeeds. If the check reports a change, its text becomes an `AppError` and the line is reported as failed like any other.

The journal gets `keep(rel, old)` before `beginWrite`. If keeping fails, the run should end, as a journal failure already does, so I will say that in the comment. The adjust side does the same in its own `open`, and `TextFile::fromBytes` has to exist. Callers of `BatchAddDropLine` need to pass the context; the new parameter comes last so existing calls still match.

Tests should cover the following. A preview of Append and Overwrite writes nothing but reports the right new bytes and success count. Two lines naming one file accumulate in the preview. A refused line in a preview is recorded with its reason. A real run after a preview refuses a file edited in between, but not a file it wrote itself earlier in the same run. The journal keeps the old bytes for an existing file and records a new file as absent. Overwrite keeps a UTF-8 BOM or UTF-16 encoding taken from the old bytes.